On damaged or unverified data, one query can get different answers depending on which search path handles it. The cases are route words versus the restart scan, the raw-prefix route versus the coded route in `locate_query`, and batched versus single lookups. Route words are built even from restart runs whose entries do not ascend, and they are used even when damaged heads send a query below a block's head. The raw route's block is accepted without checking that the coded query belongs there. Every path should give the same answer for a query, whatever the state of the blob.

Today `route_microblocks` builds each block's route words straight from the restart run's (x, y) pairs. It takes the route depth as the least of the head length and every stated shared prefix x. It decodes only enough of each restart to read 8 bytes at that depth, and it never checks that restarts ascend or really share their stated prefix. `plan_block` then trusts those words whenever they exist. It also assumes that q is above the block's head, and its first shortcut ("q is above the head: above every restart") depends on that. Two things break that assumption: a run that is out of order, and damaged heads that route q into a block whose head is above it. In either case the words can pick a microblock the restart scan would not, so the answer depends on whether route words happen to be warm.

My fix is to route a block only when its run is well formed. The checked decoding that the batch code already has, `step_checked` plus the loop in `decode_restarts`, moves into a shared `restarts_into`, and both `decode_restarts` and `route_microblocks` use it. With all restarts decoded, the depth is the common prefix of each consecutive pair starting from the head. On a checked run that equals the stated x, so well-formed blocks keep the same words. Each word is then `word_at(restart(j), o)`. I could instead add order checks inside the old two-pass cursor loop, but that would duplicate the checks. Decoding whole restarts once per block at build time is cheap enough.

For the below-head case, `plan_block` takes an `above` flag. The routed half becomes `plan_routed`, and `plan_block` goes inline in the header so the batch code can call it. When q is not above the head, the plan stays with the restart scan. `locate_in` computes `above` from the head compare it already does, but only when words exist or a caller asks. `route` passes `!tb->below` from the tie boundary, `locate` forwards `r.above`, and `search_pending` computes it from the lane's head. `search_block` becomes an always-inline wrapper, because both searches end in it.

`locate_query` has the second inconsistency. When every head on the way is spelled, the raw route's boundary (or `head_boundary` over the coded query) goes straight into `locate_in`. A crafted character code or non-UTF-8 bytes can make the spelled order differ from the coded order, and then the raw block is not the one `locate(coded)` would find. The raw block should stand only when its head is not above the coded query and the next head is. If `head_boundary` ended before `end`, it has already compared the next head. Otherwise I compare against head b, first by `word_at` on 8 bytes and then by `compare_bytes` on a tie. The block's own head is checked through a new `below` out-parameter on `locate_in`, which returns early when q is below. Anything that fails either check, or any unspelled head, goes to `locate(coded)`. So the probe has to move ahead of the `spelled` branch.

Edge cases: when b equals y there is no next head, so the check passes. When J is 1 there are no words at all. When `a` is 0, `locate_in` returns before the compare. Blocks with fewer than two microblocks skip routing as before. An exact match with the head still returns found before `above` is computed.

Tests should cover a blob with one restart run out of order and check that `locate` gives the same answer with and without route words. They should also cover damaged heads that send a query below a block's head, comparing batched and single lookups. Finally, for `locate_query` under a character code whose spelled order differs from the coded order, the result should equal `locate` on the coded query. On intact data the answers and the route words should be unchanged.